The message box wrapper only offers Qt's stock buttons with their stock captions. Now that item commands like delete, cut and paste are being wired up, some confirmations need questions whose buttons say what they do, not a generic Yes/No. Closing such a box with Escape or the window's close button must never count as agreeing. Please let callers ask a question with their own button captions and a chosen escape answer. The existing test seam must keep answering these questions the same way it answers the current ones.

Today `MessageBox::Show` builds a `QMessageBox` from the standard button set, sets the default, and casts whatever `exec()` returns to `Button`. The caption of each button is Qt's stock text, and nothing says what closing the window means. When the box is dismissed without one of its own buttons, `exec()` can hand back a value that is not in the set the caller offered. The callers that are about to appear, delete confirmations from the new item commands for instance, need their own wording and need that case to come back as a safe answer.

I will keep the standard buttons as the way callers identify answers, so the seam's answer queue and `setNextAnswer` go on working unchanged. Each button simply gets a caption. `Show` takes an optional list of labelled buttons and an escape button. After building the box it looks each one up with `box.button()` and sets its text, skipping any that are missing, and it sets the escape button when one is given. A new `ask` builds the button set from the labels and calls `Show` with the Question icon, so callers don't have to repeat each button twice. I'd rather not subclass or build a dialog by hand. That would bypass the test seam.

For the edge case, when an escape button is set and the result is not one of the offered buttons, I return the escape choice so a closed window is never read as "yes". With no escape button, the result is cast as before. The header needs `LabelledButton` and the new parameters, defaulted so existing callers compile. Tests should check that `ask` returns queued answers through the seam and records the shown text.